The adapter list tests check how a raw override value is cut into whole addresses by calling an internal helper directly. The visible effect, an override too short to name an adapter, is already tested. The suite should test only observable behavior, not how the helper is built.

Right now OverrideListIsWholeAddresses calls OverrideListFromValue directly. It expects 13 bytes of value to come back as 12, 12 bytes to stay 12, and 5 bytes to give an empty list. The 5-byte case is also the subject of the test just above, OverrideOfFiveBytesNamesNone, which goes through the adapter-naming path. So the direct test mostly pins the helper's signature and return type rather than behavior users rely on. I am reshaping or hiding that helper, so this test would either break or hold the code to an interface I no longer want. I will delete it rather than rewrite it against whatever replaces the helper.

Before deleting it, I have to check what stays covered. The short-value case keeps coverage through OverrideOfFiveBytesNamesNone. Trailing bytes past a whole address, like the 13-byte case, probably lose direct coverage. If that rule still matters, it needs a test through the public adapter path that shows a partial trailing address is ignored. I also need to look for any other callers of OverrideListFromValue in the project before changing its visibility.